The attach wizard's selection pages (patient, study, series) each repeat the same setup. Each one checks the "new" choice, sets both choice texts, adds its columns, shows the list only when "existing" is chosen, and keeps and displays the current patient's ID and name by itself. The study and series pages each store their own copy of the patient. I want this shared behaviour kept in one place on the common base page, so the pages stay consistent and are easier to maintain.

The base select page already owns `add_columns`, `m_columns` and `m_rows`, plus the new/existing item ids. The patient page's `on_init` checks `new_choice` on and `exist_choice` off, sets both texts from keys and then calls `add_columns`. The study and series page classes each declare a private `m_patient`. I'll move that work into protected helpers on the base. `init_page` takes the two text keys and forwards the columns. `show_list_for_choice` shows `m_list_item` only when `m_new_item` is not checked and then calls `update_buttons`. `show_patient` stores the record in one protected `m_patient` on the base and fills a PID item and a name item. Keeping these on the base, rather than in a free helper, lets them use the private item ids directly.

Edge cases for `show_patient`: a null patient still gets stored, but nothing is written to the items. A record that is not a `db::patient_base` still shows its header id but gets an empty name. The name goes through `format_person_name_groups_for_display` so the alphabetic, ideographic and phonetic groups show the same way as elsewhere. The study and series headers lose their own `m_patient`, and `get_patient` now reads the inherited one. A test should check that the list is hidden while "new" is checked, and what a null patient and a non-patient record each show.